A voice started with the `cvon` command is not remembered by the next backlog entry, so the backlog view cannot replay it. Also, a line's inline voice cue carries over into the following backlog entry. Each backlog entry should hold only its own voice.

Right now `CmdCvon` reads the voice name from argument 1 and only uses it for run-mode and text-speed handling. The comment says the engine hands the name over, but nothing stores it where the message text keeps its voice. Meanwhile `ShowTextStep` writes every inline `cv` cue into `m_strVoice`, which appears to be the field the next backlog record reads. As a result, the wrong voice leaks forward. The line's own record probably took the cue already when it was added.

My fix is to give `CMessageText` a setter and call it from `CmdCvon` through `Presentation().m_pText`, guarding against a null pointer. The setter stops at an embedded NUL and cuts the name on a character boundary with `sjis::CutBounded` to `kVoiceNameSize - 1`. I prefer this to having the command write the field directly, because the bounding rule then lives in one place.

`ShowTextStep` should build the cue into a local variable and pass it only to `PlayVoice`. `ResetTextState` still clears the field.

Tests should check three things: a record after `cvon` carries that name; a record after an inline cue does not repeat it; and an over-long two-byte name is cut whole.